On the two-round referee sheet, the free text under the start and end lines takes its first 90 characters. Printed that way, the text runs past the edge of its frame, so a long note is cut off badly or spills over the form. The sheet should print only as much of those 90 characters as the frame has room for. A line break should still print as a blank.

Today the free text on the Dommerskjema3 sheet is cut at 90 characters, with the newline turned into a space, and then printed at 1200,15428. With "Husk", a newline and 90 x's, the test expects "Husk " followed by 85 x's, which is the 90-character cut. That ignores the width of the frame. The same fixed cut shows up in the expected page of another sheet test at 1200, 14900 + 2·264. Rather than lower the fixed count, which would only be right for one font and position, I want the cut to follow from the frame. That matches the name lines, which are now cut to fit their column at 100 twips a character at 10 points.

The 90-character limit still applies first, and the frame then trims further. The test should pin the fitted result: "Husk " plus 79 x's, in both places. It should also pin what stays the same. Without times, "Kamptid : kl." stands alone with no "1000". A range that runs backwards, from 3 to 2, prints nothing. I should check the other places that print free text and make them use the same fitting.